Start-up progress characters and the console front end's progress dots are written with no newline after them. When an error-manager message is printed in the middle of a run of these, it ends up glued onto the progress line. Each message should start on a line of its own, and the progress output should still show immediately.

Right now CTConsoleFrontEnd::ErrorManagerMessage prints the formatted record with printf and a newline, then flushes. StepProgress writes its dots with fputc, and the demo's PrintProgress writes single characters with fputc, each followed by fflush. None of these writers knows whether the cursor is partway along a line, so a message that arrives after a few dots is appended straight onto them. I could have each call site check a flag of its own. That would spread the same state across the front end, the demo helper and CTQuarndelion::Run, which writes its final newline with fputc. It is cleaner to route everything through one shared console-output module. It offers a write and a write-line call, tracks whether the last character written was a newline, inserts a line break before a line-oriented message when needed, and flushes on every write.

All three sites have to move onto it, including the trailing "\n" after RunLoop, so that the tracked column state stays correct. The edge cases are back-to-back messages, which should produce no blank lines; a message when nothing has been written yet, which should add no leading break; and a write that already ends in "\n". A test should write progress text, then a line, and expect exactly one line break between them. It should also check that calling write-line twice in a row produces no empty line.